The simulator's C++ sources don't follow one formatting style. Headers like the I/O unit declarations use two-space indentation, put the pointer star next to the type, and leave two spaces before trailing comments. Some comment lines run past the line length the rest of the code keeps to. I want the whole tree reformatted to the project's chosen style: four-space indentation, the star next to the name, one space before trailing comments, and long comments rewrapped. Nothing should change behaviour. A uniform layout keeps real changes readable in review.

The unit header currently indents its struct members with two spaces and writes pointer parameters as `MachineState* state`, `InputUnitMap* map` and so on. Its trailing comments, such as the one after `source` in `OutputUnitMap` and the one closing `keltsim::units`, sit two spaces from the code. The block comment describing the multiplexer and event registers has lines of very uneven length. The one ending "The FIFOs hold 16 events." is noticeably longer than its neighbours and longer than the width the other files keep to. Other sources show the same habits. Short `if` bodies share a line with their condition. `template <class Call>` sits on its own line. Access specifiers like `public:` are indented one space inside the class.

The cause is simply that no single style is being enforced, so files drift. The fix I want is mechanical. Four-space indentation everywhere. Pointer and reference markers bound to the name, so `MachineState *state` and `Machine &machine`. A single space before trailing comments. `if` bodies on their own line. Short template heads joined to the declaration. Access specifiers flush with the class keyword. Comments rewrapped to fit the line limit.

Doing this by hand file by file would be slow and would miss cases. Instead I'll apply the formatter across the tree in one pass, probably driven by a style configuration, and keep it free of any functional edits. Mixing a behaviour change into a reformat of this size would make it impossible to review. None of the declarations change: `input_unit_map`, `output_unit_map`, `set_input_levels`, `mux_line_levels`, `output_source`, `output_levels` and the rest keep their signatures and order. The constants `kMuxEventLines` and `kEventFifoDepth` keep their values, and `event_register` keeps its expression.

The part that needs care is the comment reflow. The formatter rewraps the register description paragraph. I have to check that every word survives and that the meaning reads the same afterwards. That includes the bit ranges for the mask and the event read, the 16-event FIFO depth, the note about writes to 0x12000000, the source numbers 0, 1, 2-9 and 34-41, and the per-model notes for KELT2, DRC0, KELT5 and DRN2. Rewrapping only moves line breaks, but a paragraph that starts mid-sentence on a line is where a bad join would show. Namespace-closing comments and enum lists like `Entity` just reindent. In code such as `normalize` or `fd_board`, splitting one-line `if` statements must not change which statement belongs to which condition. That is worth a glance where a `continue` or `return` follows.

For verification, the build must still succeed and the existing test suite must pass unchanged, since no behaviour moves. A stronger check is to confirm that each file's token stream, ignoring whitespace and comment line breaks, is identical before and after. Running the formatter a second time should produce no further changes, which shows the configuration is stable. That check is probably worth keeping as a standing format check so the drift doesn't return.